When a game is loaded, saving and loading should open again whatever the mode. Today they open only in mode 0. In other modes they stay as the script left them, so a game loaded from a title screen that closed saving can't be saved again.

After restoring, LoadGame calls ReopenSaveAndLoad. The test's old comment says this reopens the two switches only in mode 0; in any other mode it leaves them as the script set them. CloseSaveAndLoad has the same `m_nMode != 0` guard. That pairing makes sense while a text line or screen operation is running. It is wrong after a load, though. A slot is written only where saving was allowed, and the slot does not keep the two switches. So the loaded game should always be able to save and load. A title screen in mode 1 that closed them would otherwise leave the restored game locked.

I won't drop the mode check from ReopenSaveAndLoad, because other callers probably rely on it. I'll add a separate unconditional OpenSaveAndLoadAfterLoad instead and call that from LoadGame. The quick-load path goes through the same LoadGame, so it changes too. The test should pin m_bSaveEnabled and m_bLoadEnabled to 1 in both mode 0 and mode 1, after a load through the screen and after a quick load.